The alert dialog shown under X has tests for its placement, its scale and how it renders text, but nothing checks that it can be answered from the keyboard. A user who has no mouse to hand, or who simply presses Enter or Space, expects the single button to be pressed and the launcher to end with the alert's status. Today nothing confirms that the dialog takes the focus when it appears, or that keypad Enter and Space act as a press of its button. The wanted behaviour should be pinned down under the Xvfb test suite.

The Xvfb fixture can already run X tools through its x helper, which reports the output and error and fails when mustSucceed is set and the tool exits non-zero. It also has waitForExit and errorOutput. The monitor-placement test checks the dialog's geometry against a doubled size on the right-hand monitor, and the glyph test counts coloured pixels to show the emoji is drawn. Neither test ends by dismissing the dialog through the keyboard, so keyboard activation is never exercised.

I want a small shared helper, expectKeyEndsIt, because both tests end the same way. It first waits, with test::eventually, for xdotool getwindowfocus to print the dialog's window id followed by a newline. That confirms the dialog takes the focus when it is mapped, and it also keeps the keystroke from going nowhere if it arrives too early. Then it sends the key with xdotool key and expects waitForExit to give EX_UNAVAILABLE, the alert's status, with the key name and the stderr in the failure message. I could send the key straight to the window with xdotool's window option, but that would skip the focus check, and the focus check is part of what I want to pin down. Spreading the keys across the two existing tests, keypad Enter in one and Space in the other, covers both without starting more dialogs. Plain Return is probably covered already, or could be added the same way.

Each test's comment gains a sentence saying which key presses the button. If the dialog code maps only Return today, it will need to treat KP_Enter and Space as a button press too, and it will need to take the input focus when it is mapped. That lives in the dialog's own source and still needs checking. The glyph test's coloured-pixel wait must finish before the key is sent, and it does, because the helper runs last.